In the Qt port, the catalogue cannot be changed yet. The collection window's "Choisir *.prm => " button and the global-list window's "Choisir => " button do nothing, and pressing Enter in the list-name box does nothing either. A user who wants to load another media list, whether by picking its parameter file or by typing its name, has no way to do so. Both windows show the same catalogue, so after any such change both must show the waiting panels while it runs and both must refresh afterwards. The global-list button should also bring its own window up afterwards. On non-Windows systems, "*.prm" should also find files whose names are in upper case.

Today the coordinator that owns both windows wires a few signals: activation, the request for the global list and the request for the collection. It runs quitting through guarded calls into the core. Nothing reaches the core's BitBtn_fic_lstClick or Edit_nom_fic_media_sans_extKeyDown. Both of those take a CatalogueChoiceView, which needs a loading panel, waiting panels and a way to focus the global-list button. That view touches both windows: TForm1's loading panel and TForm2's Panel4, which is sized over TForm1's width and height. So neither form can supply the view by itself. It belongs to the coordinator.

My plan is for each form only to emit a signal: catalogueChoiceAsked from either button, and listNameEntered carrying the edit box's text on returnPressed. MainWindows then runs a single changeCatalogue routine. It hands the core command to TForm2::changeCatalogue, which runs it guarded, rebuilds the search result with listReplaced, hides Panel4 and refreshes. After that it hides TForm1's loading panel and refreshes TForm1 too. The global-list window's button passes true so that showGlobalList follows. A nested ChoiceView class, a member that refers back to MainWindows, implements the view interface. Its showLoadingPanel simply forwards to showWaitingPanels. The lambda in switchToNamedCatalogue captures the name by reference. That is fine because the command runs synchronously inside the slot.

Edge cases: the user may cancel the file dialog, or the core may throw. In both cases the panels must still close and the views must refresh from whatever the table now holds, which is why the hide and refresh happen after the guarded call whatever its outcome. The file filter also needs changing. The core gives "desc|pattern" pairs, and Qt expects "desc (pattern)" joined with ";;". On non-Windows systems I add the upper-case pattern as well. Tests should pin down that filter conversion, including the case where the description already ends with the pattern in parentheses. They should also check that panels are hidden after a cancelled choice.